The tests that run several copies of the engine at once each build their own fork, start-pipe and wait-for-exit code. The append test and the lock test repeat the same boilerplate, and the upcoming test for copies creating new records at once would need it a third time. I want one shared way to start a number of copies together and collect their results, so each test only states what a copy does and which result counts as sound. Both existing tests should keep checking exactly what they check now.

Today the append test creates a pipe and forks one child per marker, 'A' and 'B'. Each child closes the write end, blocks on a one-byte read until the parent closes its end, then appends kEach records and leaves through _exit with 0, 1 or 2. The parent closes both pipe ends to release the copies, waits on each pid and expects WIFEXITED with status 0. The lock test does the same, and also needs an extra kNoStart outcome just for a failed read on the start pipe. Both files include sys/wait.h for this.

I will move that machinery into one helper under tests/engine. It takes the number of copies and a callable that gets the copy's index and returns an int, and it hands back one code per copy. The work itself then becomes an ordinary function: Append returns 2 when dbase_open fails, 1 when a dbase_schreiben fails and 0 otherwise, and the marker comes from "AB"[k]. The children must still leave through _exit with that value, so that a child never falls back into the test runner. The start-pipe handling, and a failed start, belong inside the helper, which lets kNoStart go from the lock test. I still need to settle what code the helper reports for a child that dies by signal. It must not be 0, so that the caller's EXPECT_EQ on each code fails.

The append test has to keep its two assertions: every copy reports 0, and after reopening the file holds 2 × kEach records. The lock test keeps expecting kSound from each copy and at most one file left in the lock folder. After that, the new-record test for copies taking free slots at once can use the same helper.